The discovery-pass benchmark measures a full inquiry over 1,000 emulated devices, but only with no history recording. Now that the pass can hand each sighting to the SQLite history store, we have no measurement of what that costs. The store's writer is meant to run on its own thread beside the pass, so recording history should leave the pass time unchanged. I want a second benchmark case that runs the same crowded pass with a real store writing to a throwaway location, so we can compare it against the plain case.

Today the benchmark builds an emulated radio from CrowdedScenario, wraps it in a TProtocolPlatform, and calls BTPerformDiscovery with a session and a TQuietThread on each iteration. It checks that every device was recorded and reports a per-device inverted rate counter. BTPerformDiscovery apparently now takes an ISightingSink pointer as well. I should confirm its signature accepts nullptr to mean "no history". The plain benchmark passes nullptr so it stays what it was.

I don't want to copy the loop and the counter setup into two benchmarks. So I move the body into a helper, RunPasses, that takes the sink. BM_DiscoveryPass calls it with nullptr. The new BM_DiscoveryPassWithHistory calls it with a TSqliteHistoryStore. The store needs a database path and what looks like an error callback taking a string. For the benchmark an empty lambda is enough. The database goes into a directory under temp_directory_path. I name the directory after getpid() so parallel or leftover runs don't collide. I create it before building the store and remove it with remove_all afterwards.

The store lives in an inner scope through a unique_ptr, so its destructor runs before the directory is deleted. That destructor probably joins the writer thread and closes the SQLite file, which has to happen first. The store's writer keeps working on its own thread, so wall time is the right measure. I register the new case with the same millisecond unit and UseRealTime. The device-count check inside RunPasses applies to both cases, which guards against the sink disturbing the session. The header comment needs a line explaining the second benchmark and the expectation that the pass time should not change. I also need the unistd, filesystem and memory includes, plus the history store header.